The USB driver's device-count entry point can report a negative number, and the printer port should handle that. A negative count should be treated as "no printers". Listing should report zero, and opening by device path should fail with the open-failed error code and leave the device path empty. The port should not ask the driver for device info at all in that case. This matters because a misbehaving or hostile driver must not be able to push the port into odd enumeration behaviour. A regression test should pin this down.

The fake driver used by the hostile-driver tests reports its device count as the size of its deviceIds vector, and FakeDeviceInfo bounds-checks its index against FakeDeviceNum(). So the fake can never make UsbGetDeviceNum return -1. If I simply made FakeDeviceNum negative, FakeDeviceInfo would also reject every index. That hides any port code that calls info anyway. I want to detect those calls, not silently absorb them.

I will add a negativeDeviceNum switch to FakeDriver so that FakeDeviceNum returns -1. I will decouple FakeDeviceInfo's bound from FakeDeviceNum by checking the vector size directly. I will also count every FakeDeviceInfo call in infoCalls. With one entry populated, a port that loops on a bogus count, or treats it as unsigned and asks for index 0, would get a real answer back. The counter would expose that. The port code in CPrinterPort probably needs a look to make sure it clamps a count below zero to zero before iterating, both in CountListedPrinters and in OpenByDevicePath.

The test sets up one plausible device ID and path with the negative count. It expects CountListedPrinters to return 0 and OpenByDevicePath to return 0. It expects ErrorCode to be kOpenFailed, DevicePath to be the empty string, and infoCalls to stay at 0. The last check is the important one: it forces the port to short-circuit instead of probing any index. The existing tests keep negativeDeviceNum false, so their count comes from the vector size as before.